The capture library's SetOverlayWindowHandle takes a window as a 16-bit handle in the low half of its argument. Today no 16-bit handle ever maps to a window, so the overlay output is always left without one, as if the caller had passed a stale handle. The windowing layer should give every live window a 16-bit handle of its own and should turn such a handle back into the live window. A handle that names no live window should still resolve to nothing. Callers on any thread should be able to do both.

Right now the capture library carries its own local WOWHandle32(WORD, int) that always returns null, along with a local WOW_TYPE_HWND constant. Its comment says there are no 16-bit windows on this platform. Because of that, SetOverlayWindowHandle always calls AttachWindow with null. The window tree already tracks live windows in liveWindows under treeMutex, and Unlink takes a window out of that set. Nothing maps a 16-bit value to a window.

I'll put a handle16 field on Window. I'll also keep a WORD-to-Window map beside liveWindows, guarded by the same treeMutex. CreateWindowEx assigns the handle inside the locked block where it inserts into liveWindows, and Unlink erases the entry right where it erases from liveWindows. One option is to derive the 16 bits from the serial or the pointer, but that can collide with no way to detect it. Another is to reuse the lowest free handle, but then a stale handle held by a caller would quickly name some newer window. Instead a rotating counter runs from 1 to 0xFFFF and skips 0. A freed value comes back only after the counter wraps, so a stale handle most likely names nothing. On a collision the code moves on to the next value, for at most 0xFFFF tries. If every handle is taken it gives up and stores 0, so creating the window never fails.

For edge cases, 0 never goes into the map, and WOWHandle32 rejects 0 up front. Both functions return nothing for a type other than WOW_TYPE_HWND. WOWHandle16 first checks IsLiveLocked, so a destroyed window gives 0 and not its old value. Unlink only erases a nonzero handle16, so a window created while the table was full doesn't remove some other window's entry. The lookups take treeMutex, so any thread can call them.

The header has to declare the WOW_HANDLE_TYPE enum and both functions. The capture library then drops its stub and local constant, includes the window header, and uses the real lookup. A test should check several things. Two live windows get distinct nonzero handles, and each round-trips through WOWHandle32. After DestroyWindow, WOWHandle16 gives 0 and the old handle gives null. A new window created right after does not reuse the freed handle. Handle 0 and a non-HWND type give nothing. Wraparound skips 0 and any handle still in use.